Writing a medium's files out to an image goes through more buffering and copying than bsdtar does for the same work, so it is slower and heavier on memory than it needs to be. Reading should use the block size bsdtar uses, and on non-Windows systems the data libarchive hands over should reach the output file without being copied once more. Error reporting and cancellation must keep working as they do now.

Today ReadBlock is 1 MiB, chosen so that a 600 MB medium costs few read calls. writeImage, the libarchive write callback, first checks for cancellation and then passes each buffer to sink->file->write. That is a buffered QFile, so every block libarchive has already assembled is copied once more into Qt's buffer before it reaches the kernel. On a short write it reads errorString into sink->failure, sets EIO on the archive and returns -1. I want to match bsdtar: read in 64 KiB blocks, and on POSIX write straight to the file's descriptor with ::write on handle(). Turning off QFile buffering at open time could also work, but writing directly keeps this path plain and leaves the Windows branch untouched. That branch keeps using QFile::write, because handle() there is a CRT descriptor and QFile already does that work.

A raw write can be partial or can fail with EINTR. So I loop: retry on EINTR, stop on any other negative or zero return, and keep going until nothing is left. When the loop stops early, the failure message comes from strerror(errno) instead of errorString, because QFile never saw the call. I still have to check that nothing else writes to the same QFile through its buffer, since mixing buffered and raw writes would put data out of order, and that the file is opened Unbuffered or at least never flushed after earlier buffered output. A test should write an image and compare it byte for byte with what bsdtar writes. It should also check that a write failure, such as a full disk, ends in an error with a readable message, and that cancellation still stops the write.